When the program ends abnormally in the middle of a writing session, the next start gives no sign of the unfinished work, even though a backup copy exists. The writer has to find and reopen the copy by hand. At start the program should offer to continue an interrupted session, and on the user's word restore its title, its text and the document it was bound to.

Today the session controller records nothing about a session beyond what it holds in memory. The backup copy's path and whether it is enciphered are worked out inside TextStatistics::backupTarget, from the title unit and the current path. That logic should move into the controller as backupFile() and backupEnciphered(), so the statistics code and the recovery code name the same file the same way. When writing starts I want to note the title, backup path, bound document and enciphered flag in a journal kept in the program directory, and clear it in returnToIdle. A journal entry that outlives a run then means that run did not finish.

Application::start calls offerRecovery after the shell starts up. restoreSession reads the copy, asking the password first if it is enciphered, and refuses any result that is not plausible GBK text, so a wrong password never ends up saved over the real document. It then rebinds the path and title, enters writing, and probably needs the document's line-break format re-read so a save writes it back the same way. Tests should cover an unreadable copy, a wrong password, a plain text copy, and a normal finish leaving no entry behind.